The bone tip and bone kind tests say more than they need to. Two tip cases build nearly the same skeleton: one root with two children, and a pair of roots whose children are interleaved. They check overlapping facts, and the first still carries a comment about "3-4-12 triangles". The bone kind test declares a one-off struct just to pair a flag word with its expected name. I want these tests shorter and easier to read while still pinning the same behaviour. A tip points at the first child in the table, and each flag combination maps to its kind's word.

Today BoneTips has two separate expectTips cases for the first-child rule. The "first child" case is one root with children at (0,3,4) and (12,0,0), and it expects the root's tip to be (0,0.6,0.8) with length 5. The "later child lower in the table" case has two roots. Bone 2 under root 1 sits at (0,0,2), bone 3 under root 0 at (0,0,3), and bone 4 under root 1 at (9,0,0). It expects tips of (0,0,1) with length 3 and (0,0,1) with length 2. The second skeleton already exercises everything the first does, apart from the non-axis direction.

I can fold both into the two-root skeleton by moving bone 3 to (0,3,4). Root 0's only child then gives the 3-4-5 direction (0,0.6,0.8) with length 5. Root 1 still has two children, bone 2 and bone 4, and must pick bone 2, the lower-numbered one, giving (0,0,1) with length 2. The interleaving is kept, because root 0's child comes after a child of root 1 in the table. So one case covers the exact 3-4-5 length, the first-child choice, and roots whose children are scattered through the table. The comment changes to say two roots and 3-4-5. The 3-4-12 wording was wrong anyway, since 12 only served as a distractor child.

The one thing I lose is a root whose first child, at a non-axis angle, is itself followed by another child. Root 1 already checks first-over-later, so that is enough. The expected list holds two entries, probably for the two roots. The leaves are covered by the "leaf lengths" case below, which stays unchanged.

In BoneKinds, the local Case struct with flags and word adds four lines for nothing. An array of std::pair<std::uint32_t, const char*> unpacked with a structured binding reads the same and drops the c. prefixes. That needs <utility>. The four flag combinations and their words, "flexible", "rigid", "base" and "still", stay exactly as they are, and so does the nullptr check for "plain". A tuple or two parallel arrays would be clumsier than a pair here.

Neighbouring test files are getting the same kind of trimming: dropped redundant cases and checks, and helper structs replaced by arrays with structured bindings. The tests in this file should still fail if tip selection ever chose a later child, if the 3-4-5 direction and length came out inexact, or if any flag combination mapped to the wrong word.